The ranking and certificate windows each spell out their own test for "the user asked for help" (F1 or the Help button's command), duplicating logic that the shared help-answering code also holds. The three copies can drift apart; we want one definition that all of them use.

Today WRanking::OnEvent and WCert::OnEvent each test inline for kEventHelp, or for a kEventCommand whose CommandPayload id is kCommandHelp. AnswerHelpRequest does the same test in its own way: it starts from kEventHelp, then overwrites that result whenever the code is kEventCommand. All three agree in result, but it is the same predicate written three times. These two windows can't call AnswerHelpRequest itself, because they don't forward a command to a game. They call place_.help(help_context()) instead. So I'll pull only the predicate out as IsHelpRequest, declared next to AnswerHelpRequest in its header. AnswerHelpRequest will call it too.

The new predicate returns true on kEventHelp. Otherwise it reads the payload only when the code is kEventCommand, and it treats a missing payload as "not a request". In the window files I add the header include and replace the two conditions. Their handling after the match stays the same: set_handled, then the optional help callback. A test should pin down three cases. F1 matches. A help command matches. A command with a different id, or with no payload, does not match.